When the working copy is secretly replaced by a hard link to some other file, the tool refuses to write through it, but the refusal says the copy "is not a regular file (a symbolic link, for example)". A hard link is a regular file, so the message misleads anyone trying to work out what went wrong. The refusal should say plainly that the working copy has another name as well, meaning a hard link. Refusals for a link onto the source file or the test subject should stay as they are.

Right now the tests expect a hard link to an unrelated victim file to be refused with the same text as a symbolic link, NotRegularError. The product code probably folds the "more than one name" check into the not-regular branch and reuses that one message. That is wrong for a hard link, which is a regular file that happens to have another name. I want a separate refusal whose text says the working copy "has another name as well (a hard link); nothing is written through it." It should mirror the wording of the existing refusals so that users see one consistent family of messages. The production message still needs a look, and it has to match this text exactly.

A hard link onto the test subject or the source is still refused with OntoError. That check is more specific, so it has to stay ahead of the new one. Otherwise a hard link to the subject would start reporting "another name" rather than "would overwrite the test subject". In the test file I add an AnotherNameError helper next to NotRegularError and OntoError. In WorkingCopyReplacedAfterOpen and WorkingCopyChangedBeforeTheRelisting, only the "hard link to another file" case switches to the new expectation. The symlink cases and both "hard link to the test subject" cases keep their current messages.

WorkingCopyNameExchanged races a NameExchanger against writes over Clicks = 1000 iterations. It accepts any refusal from a list, and that list currently holds NotRegularError and OntoError("test subject"). A swap can now surface the new message as well, so I add AnotherNameError to the accepted refusals. Without that, the race test would fail intermittently. Taken together, the tests pin down the exact new text, that it is reported only for a hard link to an unrelated file, and that nothing is written through that link.